The psychrometric state library's outcome list has become a dumping ground. Besides its own reasons (no state for a pair, out of bounds), it carries every process refusal, such as flow not positive, mixture fogs or heating not warmer. It also carries workspace complaints like no such point or same point. So the lowest layer knows about every layer above it, and any new process rule means editing the state library. Each layer should own its own refusal reasons. A process result should still say plainly whether it refused and why, including when the underlying state calculation failed.

Today every process function here (mix, heat, cool, coolAndDry, coolAndDryToDewPoint, humidifyAdiabatic, humidifyIsothermal, supplyPoint, and dryAdiabatic elsewhere) returns psychro::StateOutcome. Each refuses with a psychro::Outcome value such as flowNotPositive, mixtureFogs, belowDewPoint, dewPointNotBelow, moistureNotRaised or supplyNotOnLine. The successful paths return psychro::stateFromPair directly, and pointOnLine takes an Outcome to report when a point lies past saturation. So the process rules are spelled as members of the state library's enum. The workspace does the same for noSuchPoint, samePoint, pointWithoutState and supplyFlowNotPositive.

The cause is that one enum serves three layers. I want process to have its own result type, Outlet. It holds the air and a refusal, and that refusal carries a process::Code plus, where the failure came from the state library, the psychro::Outcome underneath. Process-specific refusals become Code values. Refusals that really are the state library's own stay as psychro::Outcome: pairNotDetermined when the target quantity isn't one the process handles, and outOfBounds when bisect fails to settle or the supply's Δt isn't finite or its ε is NaN. That needs refused overloads for both kinds and an outletOf that wraps a StateOutcome. pointOnLine takes a Code for its past-saturation reason.

I could instead keep StateOutcome and only move the enumerators into a second enum cast into the same field. That keeps the coupling and makes comparisons ambiguous. I could also drop the psychro outcome when a state calculation fails. But coolAndDry and coolAndDryToDewPoint pass a failed stateFromPair straight back, and the reason should survive that, so the refusal keeps both parts. The workspace then gets its own Rule for point lookups and its own outletOf that turns a process Outlet into the design's form through refusedBy. Its flowRefusal builds a process::Refusal with supplyFlowNotPositive and psychro::Outcome::ok.

The edge cases are the passthroughs. In coolAndDry, a failing stateFromPair must come out with the library's reason intact, not turned into notCoolerAndDrier. coolAndDryToDewPoint returns the apparatus dew point's failure as is before it checks dewPointNotBelow. dryAdiabatic deliberately maps any failed stateFromPair to dryingOutOfRange rather than passing it through, and I keep that. humidifyAdiabatic and humidifyIsothermal still fall through to pairNotDetermined for unsupported quantities. supplyPoint checks non-finite Δt or NaN ε, giving outOfBounds, before it checks Δt == 0, giving supplyDifferenceZero. Those orderings don't change.

Other places change too. The process header needs Outlet, Code, Refusal, the overloads and outletOf. dryAdiabatic's file drops its using-declarations for Outcome and StateOutcome. The workspace runProcess returns its own Outlet and wraps each process call. The psychro Outcome enum can lose the moved members once nothing names them, and any message table keyed on them probably needs a look, since the tests stop calling calc::words on process results.

The process tests should pin down that each refusal row yields exactly Refusal{code} and no state. That covers mixing with zero flow, mixing into fog, heating that cools, cooling below the dew point and the rest. Refusal needs equality for this, so out.why compares against Refusal{GetParam().code}. The success tests keep checking that the outlet ends on its line with its loads at both pressures and under ASHRAE arithmetic. On failure they now print the integer code instead of the library's words.